The tape column beside the calculator always has the same width. That is too wide for a few short numbers and too narrow for long calculations. People want to drag a handle between the design and the tape to resize it, within sensible limits. The chosen width should be remembered across runs, and the design should stay at its size while the window grows or shrinks to make room.

Today the tape panel sits at a fixed place to the right of the design. showTape only flips visibility, and the window's width with the tape comes from one constant. I need a draggable handle between the design and the tape. That means a new splitter widget, owned by the window like the panel, and a stored tapeWidth_ in twips at the design's size. Keeping twips rather than pixels means the width survives scale changes and can be saved as a setting. On a drag, I add the pixel delta, converted through the current scale, to tapeWidthAtPress_, which is captured on press. This avoids rounding drift from accumulating small moves.

Showing the tape, hiding it, and changing its width all alter how wide the window must be. I want one helper, makeRoom, that takes the change as a std::function. It runs the change and grows or shrinks the window by the difference, so the design's factor holds. setTapeWidth clamps to the narrowest and widest bounds and returns early if nothing changes. contentWidth probably needs a look so it no longer relies on the fixed width. A test should drag the handle both ways past the limits and expect no error, only a resized window.